The splash window always shows its version line ("Versione 15.02.001") and its motto ("Scritte per lapidi, dalla composizione alla sagoma") in Italian, whatever language the operator has chosen. The names it gives assistive tools already follow the operator's language file and fall back to English when there is no such file. The version line and the motto should do the same: use the operator's language when the file words them, and English otherwise. Each text must also fit its label whole, because longer translations must not be cut off.

Today the constructor sets Label3_ and Label2_ once, with fixed Italian strings. Only NameControls, which runs from FormShow, opens the operator's language file. It resolves LanguageFile() from Vorna.ini, opens a TGestMessaggi when the file exists, and looks up each key. It falls back to English when the lookup is empty or starts with "E - " or "B - ". Its lookup lambda is local to that function, so the labels have no way to reach the translations.

I don't want to open and parse the language file a second time just for two labels. So I'm lifting the lookup into a function that returns a callable holding the opened messages. A shared_ptr keeps the messages alive after the function returns. FormShow reads the file once and passes the callable to NameControls. It then sets Label3_ from "VersioneProgramma" with the version filled in through %1, and Label2_ from "MottoProgramma". The version number lives in a class constant so that translations word the line around it. Setting the text in FormShow rather than the constructor matches how the accessible names already work, and the test checks after show(). The English motto is longer than the Italian one, so Label2's width of 428 probably truncates it. I'm widening it to 493. Label3 at Arial 43 and width 373 also needs checking against "Version 15.02.001".

The test now covers Italian, German, a real English file and a missing file (VORNA.XYZ), which falls back to English. For each case it pins the exact version and motto texts. It also asserts that fontMetrics().horizontalAdvance of each label's text is no more than the label's width, so a translation that doesn't fit fails the test. That implies the ITA, DEU and ENU language files need the two new keys with these wordings. That still needs a look in the test fixtures and shipped files.